The classification/intake statistics tests and the stock-taking tests each build their own small library in private helpers: one a fixed catalogue of books and a periodical, the other books, readers and loans dated relative to today. The statistics windows are being registered with the window registry and will need tests on that same data. Copying these helpers a third time would let the copies drift apart and break the figures the tests expect. The two data sets should live in one shared test place, unchanged, so the database tests and the upcoming window tests all build exactly the same libraries.

Right now the classification test file has, in its anonymous namespace, an `insertItem` that fills nine columns (number, barcode, name, category, location, count, price, registrar, entry time) and an `insertFixture` that adds B1 to B5 and P1 with fixed dates in February and March 2026. The stock-taking test file has its own `insertFixture` with a different, four-column `insertItem`, an `insertReader`, a `run` wrapper, and a `day(offset, time)` helper that builds timestamps from `QDate::currentDate()`. It also uses `LoanRow` and `insertLoan` from the loan-rows helper. The two fixtures share a name and the idea behind them, but not their contents.

The need comes from registering the statistics windows in `registerAll`. Tests for those windows will probably want the same catalogue for classification and intake, and the same library for stock-taking. They can't reach helpers that sit in anonymous namespaces inside other test files. So I'm moving both data sets into one shared fixture header (and source, if needed) under names that say what each one builds: `StatsFixture::insertCatalogue()` and `StatsFixture::insertLibrary()`. One obvious alternative is to keep a single `insertFixture` name and let each file pick by include. But the two item inserters have different signatures, and both fixtures will be needed side by side in the window tests. Two named entry points in one namespace avoids any clash. The `groups` and `values` helpers stay local, because they read results rather than build data.

The data has to move exactly as it is. The expected figures in `classification`, `intakePeriod`, `perAdministrator`, `reports`, `totals` and `period` depend on every detail. B3's entry time has no clock part. B5 sits at 23:59 on the last day of February. B4 has an empty category. The rents are 1.5 and 2. The old loan is 400 days back. Any change to a count, price, or date offset would silently move a boundary case. The stock-taking fixture stays relative to the current date, so its period cases keep working on any day. The catalogue keeps its fixed dates.

Because the stock-taking file no longer builds loans itself, it stops including the loan-rows header directly. The shared fixture has to include it instead to get `LoanRow` and `insertLoan`. The `insertItem` helpers can probably stay private inside the shared code under distinct names. I still need to check the test build setup so the shared fixture source is compiled into every test target that uses it, including the future window tests.

For verification, the existing tests themselves are the check. They should keep passing with their expected values untouched, which shows the moved fixtures insert the same rows. The window tests written next should call these same two functions rather than inserting data themselves. That way a single edit to the shared fixture would show up in both the database and window tests together.